When a dialog template gives a drop-down combo box WS_VSCROLL or WS_HSCROLL, the combo window itself gets a scroll bar, and that bar eats into the selection field. On Windows those bars belong to the list, which draws its own. The field should span the combo's full width, and the dropped list should stay as wide as the combo.

In the create handler, the combo records the template's height as the drop height and then calls FitHeight so the window keeps only the field's height. It leaves the window style as it is. So a WS_VSCROLL or WS_HSCROLL from the template makes the non-client frame reserve room for a scroll bar on the combo itself, and the client area shrinks. Windows treats those bits as a request for the list's scroll bars, and the list draws its own.

The fix is to clear both bits with SetWindowLongPtr as soon as the window is created. A style change alone does not recompute the frame, so I follow it with SetWindowPos and SWP_FRAMECHANGED, with every flag that keeps position, size, z-order and activation unchanged. This all happens before FitHeight, so the height fit works on the corrected frame. A combo whose style has neither bit is not touched. The test should create a scrolling drop-down list 87 pixels wide with more items than fit. It checks that the client width is 87 and that WS_VSCROLL is gone from the style. It then drops the list and checks that its rect is also 87 wide.